Several test files each define their own temporary-directory helper, with small differences. Some ignore a failed directory creation, and the capture test names its folder after the process id. The tests should share one helper that creates a fresh folder reliably, reports failure, and cleans up afterwards.

In this simulator state-file test, the local `TempDir` builds a `ddc-simstate-XXXXXX` template and assigns the result of `::mkdtemp` straight to `dir` without checking it. If creation fails, a null pointer goes into the path. The destructor calls the throwing `fs::remove_all`. The atomic-file and data-set tests carry near copies, the data-set ones named `TempFolder`. The tool harness has its own class, which throws on failure and exposes `path()`. The capture fixture uses a pid-based name, so runs can collide.

I'll move everything onto one `ddc::test::TempDir` in a shared header and pull it in with a using-declaration. The existing `t.dir` uses then stay unchanged. The shared type probably has to offer both `dir` and `path()`, because the tool tests call `home.path()`. It should also stay non-copyable, so two owners never remove the same folder. It should throw if creation fails, and clean up without throwing. The existing tests in this file should pass unchanged, which shows the shared helper is a drop-in replacement.